The headless player writes songs, rehearses, books gigs and shops, but it never takes part in albums. It does not record one, it does not respond to a record company's offer, and its state report says nothing about albums. The album feature therefore goes untested in automated runs. The player should record albums, answer record deals, and report album progress alongside fame, cash and songs.

Today PlayHeadlessAct does the first action that applies, in this order: audition for a missing instrument, write a song when nothing is missing, book a gig, rehearse, and shop on weekday 0. StateText prints turncount, fame, cash, song counts and gigs booked, and nothing else. I'll put the album logic in its own unit behind three calls, so this file only wires them in. Recording goes after song writing and before gig booking, and a successful recording ends the act the same way writing or booking does. The record-company offer probably opens when the previous night's gig screen closes. So the first thing AcceptHeadlessOptions does is answer it, before it walks the daily options. Those options can end the day and destroy the list, and that would leave the offer unanswered. StateText adds AlbumsText after a space.

Albums depend on songs. The simulation reset therefore has to close album screens and reset albums and the record company before it resets song parts, and RegisterSimulationParts has to register albums. A test should pin down three things. Over a seeded run the state text has to show album progress. An offer must get answered whatever else the day brings. A full reset must leave no album pointing at a freed song.